The schedule trigger can't be built or tested without a full ScheduleDialog widget and a shared, mutable EngineState struct. The power-off tests build a dialog just to set a shutdown time, and they read raw state flags such as RecordingActive. Those flags can disagree with one another, for example a paused take that counts as listed, and any code can set them directly. The schedule should run from the saved settings alone. The engine's take and playback should be readable as one phase each. The tests should check the recording and the file list without reaching into window internals.

Today the power-off test makes a ScheduleDialog from the settings, sets its shutdownPicker to 21:00, and hands the dialog, the settings, a shared EngineState and the host to ScheduleTrigger. The fake host keeps that EngineState and decides "stop listed" from the RecordingActive and RecordingNotPaused booleans. The end-to-end test asks main.Schedule() for the clock. It checks State().RecordingActive and reaches through listWindow->fileList->topLevelItem(0)->text(3) to get the file path.

The need is to separate the trigger from the widget and from the flag bag. The trigger now takes a Schedule built from the settings file, plus the host and the shutdown. The host reports joinRuns, takePhase and playbackPhase itself. stopRecording receives a TakeListing, so whether a file is listed is stated by the caller rather than guessed from two booleans. I rename the trigger's methods to lower camel case: setClock, start, check. MainWindow exposes scheduleTrigger(), scheduleDialog() and Phases(). Keeping a dialog in the trigger and only renaming things was the other route the code suggests. I reject it because every headless test would still need a widget, and the dialog would stay the source of truth for times that live in settings.

In this file the shutdown time therefore goes in through settings.WriteTime("Time", "Time", ...) before the Schedule is built, next to the existing bclose flag. The FakeScheduleHost takes only the log. The listing checks use listWindow->Count() and ItemPath(0) rather than column 3 of a tree item. The recording check becomes Phases().takePhase() == TakePhase::Idle. The other test files, the fake host header and the benchmark move the same way. The benchmark watches a recording predicate rather than holding a state reference, and the scheduled-recording tests find the dialog among the top-level widgets.

The tests should pin down several behaviours. With the clock stepped across 21:00, exactly one power-off call is made. A take is finished before the power-off is asked for, so the take phase ends Idle and exactly one file is listed. The fake host's listing rule must match the engine: a paused take always counts as listed, and a running take counts as listed only when the caller asks for it.